The AVX-512 backend has no single way to fetch narrow lookup-table cells per lane. Callers need the 8- or 16-bit entries at table[index[k]], zero-extended to 32-bit lanes, with indices read from memory. The result should match the AVX2 backend so generic kernels can use either instruction set interchangeably.

Right now the Avx512 struct has lower-level gather helpers: loadBytes<kLanes> for byte cells and loadWords for 16-bit cells. A kernel that reads a narrow table still has to choose between them itself, split the indices, and widen the result to 32-bit lanes. The Avx2 backend is getting a laneCells<kCellBytes> template for this, so Avx512 needs a matching one, or generic code cannot call it through the backend type.

For 1-byte cells I gather kLanes bytes and widen with _mm512_cvtepu8_epi32. For 16-bit cells, loadWords probably returns a 128-bit vector, which holds only eight words. So I gather index[0..7] and index[8..15] separately, join them with _mm256_set_m128i with the high half first, and widen with _mm512_cvtepu16_epi32. The order of the two halves is the easy thing to get wrong. A test should fill a table with distinct values and use varied indices, including the highest valid index, and check every lane for both cell sizes against a scalar lookup.